Building the search index spends too long splitting page text into words and counting them. Pages are counted on many threads at once, and every word of every page goes through this path, so a large site pays for it many times over. Today each word costs a lower-cased copy, a general-purpose hash lookup and a map node, and ASCII text is classified one byte at a time. I want this step to be much cheaper while producing exactly the same words, the same case-insensitive counts and the same first-met order as it does now.

Today SearchWords walks the text one code point at a time. For an ASCII byte it still calls KindOf and goes through the shared bookkeeping that decides whether a word starts, goes on or ends. CountPageWords then takes each word, lower-cases it into a thread_local key string, and looks that key up in a thread_local unordered_map from string_view to index. On a miss it copies the key into counted and adds a map entry whose key points into counted's string. That is why counted is reserved to words.size() up front: its strings must never move.

The cost is in the common case. Most words are plain ASCII letters and digits, and most of them repeat within a page. Yet every occurrence pays a copy into key, a std::hash pass, and a probe through a node-based map that allocates per distinct word. The per-byte classification in SearchWords adds a branchy call for each character of those same words.

For counting, I will use a per-thread open-addressed table of uint32 slots. Each slot holds an index into counted plus one, with 0 meaning free. The table size is a power of two, at least 16 and at least twice the word count, so the load stays at or below one half and linear probing stays short. I will hash the word lower-cased on the fly with FNV-1a and compare it against stored entries with a lower-casing comparison. A word already seen then costs no copy at all, and the lowered string is built only for a new word. Because slots hold indices and not views, counted no longer needs its reserve, and its strings may move. I considered keeping the unordered_map with a transparent, case-folding hash, but it would still allocate a node for each distinct word and do more work per probe. For splitting, I will build a 256-entry constexpr table of which ASCII bytes are word characters, derived from KindOf itself so the two cannot disagree. When a word byte is met, the word is started if needed and the whole run of ASCII word bytes is consumed at once. That requires KindOf to become constexpr. Its ASCII branch is simple, and the table is only filled for code points below 0x80.

There are edge cases to check. The run stops at any byte of 0x80 or above, because the table says false there. The outer loop then decodes that code point as before, so a word mixing ASCII and accented letters stays one word. Text ending inside a run relies on whatever the loop's tail does with start. That probably matches the old path, but it needs a look. An empty page gives an empty table and a count of 0. The hash and the comparison must lower exactly as LowerAscii does, byte for byte, or equal words would split into two entries; I still need to look at how LowerAscii does it.

Beyond this file nothing should need to change, since CountPageWords keeps its signature and the meaning of its output.

Tests should check that SearchWords gives identical results on ASCII, accented, CJK and mixed text, including a word at the very end and runs broken by punctuation. They should check that CountPageWords merges case variants, keeps first-met order and spelling, counts heavy repeats correctly, and stays correct with many distinct words so that probing wraps around the table.